Each program's main should be able to build its process layout once, from a home directory it chooses, and pass that down. Today opening the cache always reads the home from the environment, so a caller can't supply its own home or get the home and cache together.

Right now open_cache takes no arguments and calls util::home_dir() itself, then takes the shared lock at home / "cache.lock" and reads the cache location. resolved_cache_dir wraps it in a call_once. Because the home is hidden inside, nothing can open the cache against a home it was given, and nothing can hand back a single value that carries both the home and the cache outcome. I'll make open_cache take the home as a parameter and have resolved_cache_dir pass util::home_dir(), so its behaviour is the same as before. Then I'll add open_layout(home), which fills a util::Layout with the home, the cache dir and its moved flag, or stores the error as tl::unexpected in layout.cache.

The home has to be read before it is moved into layout.home, so open_cache is called first. Any other callers of the old no-argument open_cache still need checking and updating, and the header needs the util/layout.hpp include. A test should pin down that a failed open is kept in layout.cache while layout.home is still set, and that on success cache_moved matches.